The simulated instrument always reports log counters that match what it actually holds. The event log properties (object 35) and the data logger info (object 36) are built from the stored records and blocks, so a scenario cannot present counters that disagree with the contents. Client code that has to cope with such readings therefore cannot be tested. A scenario should be able to set the counters these objects report, and they should hold until the log is cleared or erased. Separately, a block that reports many sample sets must not make the simulator store all of them.

Today EncodeEventProperties writes records.size() at offset 2, followed by thirdCounter and maxEvents. EncodeLoggerInfo takes storedBlocks from the caller, which presumably passes blocks.size(). The count and the stored-block figure are tied to the real containers, so I can't fake them by editing a field. Faking them through generated records or blocks would change what the log actually serves, and that's the opposite of the goal. I'll add an optional counter array to EventLog (position, count, third counter, maximum) and to DataLogger (block counter, stored blocks, maximum). When the array is set, its values are written over the leading u16 fields of the encoded payload. I'll also add an EncodeLoggerInfo overload that takes the whole DataLogger, so the override lives in one place. The existing (info, storedBlocks) version stays for any caller that wants it.

The device copies the scenario's counter arrays into these fields at construction. "Until cleared" means the clear and erase paths must reset the optional. I still need to check that they do, otherwise the fake counters would survive a clear. Every object-36 call site also needs a look so it moves to the new overload.

On the sample sets: setCount is a uint8_t, so a block can report up to 255 sets, and GenerateDataLogger currently builds every one of them for every block. I'll cap the kept sets at kSetsKeptPerBlock (8). setCount keeps the reported value, so the mismatch stays visible to clients. How a request for a set beyond the kept ones is answered needs checking in the serve path.

Tests should check three things. The overridden counters appear at offsets 0, 2, 4 and 6 of object 35, and at 0, 2 and 4 of object 36. They revert to the real values after a clear or erase. A block with 255 sets stores 8 but still reports 255.